Every op-amp in the generated files is ideal. A designer who builds a filter with a real op-amp cannot see how its finite gain-bandwidth and open-loop gain shift the response. The design command should accept `--gbw` and `--aol`. The stages should then be designed for that op-amp, and the KiCad, LTspice and netlist outputs should simulate it with a matching model instead of the ideal one.

Today this header offers one model. `opAmpModelText()` returns the four lines of idealOpAmp.lib, and `writeOpAmpModel(files, tpath)` stages that file. The netlist writer prints "The ideal op-amp of idealOpAmp.lib" followed by that text, and the circuit's op-amp parts name idealOpAmp. A design for a real op-amp needs a second subcircuit, a one-pole model with A(s) = a0 / (1 + s a0 / (2 pi gbw)). It keeps KiCad's pin order (in+ in- out v+ v-) so the symbols still fit. I am keying everything on a `std::optional<OpAmp>` from model.h, where nullopt means ideal. That gives functions for the subcircuit name, the .lib file name, the text and staging. The optional parameters default to nullopt, so existing callers still get the ideal model. LTspice's five-pin op-amp orders its pins in+ in- v+ v- out, so it needs its own text rather than a remapped symbol.

Elsewhere, `Job::circuit()` must rename op-amp parts to the model name. The deck should check that every op-amp names the model it defines and throw otherwise. The legacy eeschema and LTspice sheets have to be rewritten to reference the one-pole model, with LTspice carrying it as a directive. The CLI flags and help text need updating, and sanitycheck should refuse a non-positive or non-finite gbw and an out-of-range open-loop gain. Tests should pin down the name/file pairs for both cases, the ideal text being unchanged, the one-pole comment giving the figures, and the LTspice pin order.